The main form exposes its DXF document buffer directly as a public member, `form.Buffer`, and tests reach into it that way. The document state should sit behind a single document accessor on the form, so buffer ownership can move without every caller depending on the form's layout.

Today the drawing-view test checks the edited circle coordinate by reading `form.Buffer.GetValue(kCircleX)` straight off the form. Other tests do the same with `Buffer.FileName`: the compare-list test and the AutoCAD Win32 tests. The form is moving its buffer behind `Doc()`, which returns the document object, and the buffer is reached through `Buffer()` on that object. Once that happens, the direct member access here stops compiling, so this assertion has to go through `form.Doc().Buffer()`.

I'll keep the assertion's meaning the same. After typing "3000.0" into the grid and pressing Return, the stored value for `kCircleX` must equal "3000.0". Only then do the pick checks confirm that the shape moved. I won't add a shortcut getter on the form just for tests, because that would widen its surface again. Probably every other test that touches `Buffer` needs the same adjustment; I still need to check that none are left.